The lower pane of the account list loses work and can undo changes. Switching tabs reloads a page from the selected user, so anything typed on another tab is gone. If a second change is submitted before the first one's reply arrives, it is built from the store's record without the first change, and the server can end up with the first change reverted. Each change submitted from the pane should build on the ones still awaiting a reply. Typed values should survive tab switches. Replies should be shown one at a time, in the order they arrive, and each accepted change should be written to the user store.

Today the pane stores the selection in m_nUserId and m_user, and keeps a map from tag to a Pending struct recording what each request was sent for. When a tab posts UM_USER_CHANGED, OnUserChanged reads the selected user from g_UserStore and plans the change from that record. A request still in flight is invisible at that point. So a fee edit sent right after a purview edit carries the old purview, and whichever reply lands last decides the result. SelectPage also calls ShowUserInPage every time a tab is shown, which overwrites values the user typed but has not submitted.

The fix is to plan from the store record with the still-awaited changes laid over it. The relay already counts every outstanding request, so it is the natural place to keep each request's effect. The dialog should not keep a second parallel map of that state. I will have the relay record each request's effect under its tag while the request is held, and expose Awaited(userId). I will move selection and planning into an accounts::ChangeDesk built over &g_UserStore, which also writes an accepted change into the store. Current() and Plan() both take the awaited effects, so a page that is created or refreshed shows the same record the next request will be built from. SelectPage then loads a page only when its window is created now. A page that already existed got the record at selection time and keeps its edits. SelectUser refreshes every page whose window exists, so no page can submit another user's values.

Results need care. Showing a box from inside a reply handler could run a modal loop while more replies arrive. I will queue outcomes in m_results and use m_showingResult to show them one after another. OnDestroy clears the queue after draining the relay. A duplicate reply must find its state gone and do nothing. The SelectedUser accessor goes, and I will add PendingRequests() so tests can see how much state the pane still holds.

Tests should cover these cases. Two changes sent back to back must both be present on the server, which I can check by fetching into a separate store. Typed values must survive a tab switch. While a result box is up, the store should already reflect the accepted change, and no second box should open. Helpers to seed per-user settings on the server and to inspect state while a box is open will make these checks possible.